Export and import of a project as a JSON document build the whole document in memory: the body and every form's decoded record together. Very large projects therefore cannot be exported or imported. Both directions should be able to handle the body and then one form at a time, with the same result as the whole-document path. There is a second fault. A form field left out of hand-written text is marked by a special stored value. A form whose caption, colour or offsets really hold that value, -2147483648 for example, is mistaken for an unset one and gets overwritten with derived values.

Today `TDocumentForm` has a constructor that probably fills the optional header fields with `kUnsetNumber`, which is the minimum int32, or with `kUnsetText`. Reading a tree leaves those marks in place when a member is missing, and applying the document replaces the marks with values derived from the form's record. The mark is an ordinary value of the field's type, so a stored value equal to it cannot be told apart from an absent one. No other sentinel would fix this, because any int32 or string can legitimately be stored. I replace the marks with an explicit `Given` set of flags, one each for WebFormCaption, WebFormColor, the two position offsets and ObjectInfo. The reader computes the flags from whether the form's tree has each member. They default to true, so a form loaded from the context counts as fully given, and the constructor and the two constants go away.

For size, `LoadProjectDocument` and `ReadProjectDocument`/`ApplyProjectDocument` work only on whole documents. I add these pieces: a body-only load, a per-form load that reads one block with `LoadFormRecord`, a per-form write that produces exactly the element `WriteProjectDocument` puts into "Forms", and a per-form read and apply. The per-form apply appends the form to the context's project, moves its record, and leaves the project unchanged on failure. Menu-hint packing currently walks the whole tree's "Forms". I split it into a walk over one form's tree, plus a wrapper for whole documents, so the per-form read can pack hints in place.

A form read alone must nest the same way as it does inside the document. Otherwise a depth limit would accept one path and reject the other. `kTopRecord` marks `TDocumentForm` as a record whose fields nest as they do in the body and the form block. The record reader probably consults it when it counts depth, and that needs a check. The JSON side also needs a parser that hands "Forms" elements over one at a time. The CLI's failure locator now reads object records at their real depth.

Tests should check that the body's tree with an empty "Forms", followed by the form trees in order, equals the whole document's tree. They should check that streamed parsing accepts exactly the texts the whole parse accepts and gives the same tree. A stored value of -2147483648 must round-trip, and a form with members omitted must still take the derived values.